The drop-down on the Format-by-template (brush) toolbar button lists the palette's formats as bare names, so users cannot see what a format looks like before picking it. Each entry should show a sample of its format: its font, size, bold, italic, underline, strike-out and colour, with the current brush format marked. Samples only help when there is more than one format to compare. Separately, the style box scrolls long names to their end, hiding how they start. The menu has no end-to-end coverage, so we also want a test of what picking a format does.

FillBrushMenu clears the menu and adds one plain `addAction` per palette style. Each action is checkable, checked when `IsBrushStyle(i)` is true, and carries `-(i + 1)` as its data. The palette's own items come after the styles. To show samples I cast the menu to `TExPopupMenu`. When that works and `StyleCount()` is above one, I turn owner-draw on and add `TExMenuItem`s whose measure and draw callbacks build a font from `Sample(i)`. Otherwise I fall back to `addAction`. Either way the item still gets the same checkable state and negative data, so whatever handles the trigger is unchanged.

The edge cases are mostly about the sample. An empty font name falls back to the menu's font. Half-points are floored at 2 before being halved. Item width is clamped between 50 and 300 and height is fixed at 23. Auto colour leaves the pen alone, and so does a selected row, so the text stays readable on the highlight. The colour value is unpacked with red in the low byte. The marked style gets a highlight-coloured frame. In UpdateBox, `setText` probably leaves the cursor at the end of the line edit, so I reset it to position 0 whenever the text actually changes.

Painting is hard to assert, so the test pins down behaviour through `PrepareDropDownMenu(cmd::FORMATBYTEMPLATE)`. It checks that there are style actions with negative data and that an action with data `cmd::FormatPalette` is present. With a selection and no brush, triggering a style should change the character format right away and clear the selection. The mouse tool should not become `mtFormatByTemplate`, and UNDO should restore the format. With only a caret, the test rebuilds the menu and finds the action by its data rather than reusing the old pointer, since the menu is cleared. Triggering it should switch on the brush tool with `Brush.Present` set.